Several update steps of the engine still do no work. When a release switches on file deletion (14), file renaming (15), string substitution (16), screen deletion (19), screen insertion (20), field-usage search (21) or the romaneio stock-difference report (22), the run fails on purpose instead of doing the job. These steps should now do their real work through the existing primitives. Step 20 should rebuild the screen catalogue from the program's own screen list. Step 22 should write its report and never leave a partial one behind. A caller should also be able to follow a run and each of its steps as it happens.

Today steps 14, 15, 16, 19 and 21 hand Roda_Passo a lambda that calls Passo_Nao_Construido for each item. Steps 20 and 22 put that call in the step's Abertura. So any release that switches one of them on ends with Erro set and the step's pass reading in Num_Err. That was deliberate while the work was missing. The skeleton test even checks for it with `Motor.Erro == Caso.Passo >= 20`. Now the primitives exist, so these placeholders should become the real calls: Aplica_Exclui_Arquivo, Aplica_Renomeia_Arquivo, Aplica_Substitui_String, Aplica_Exclui_Tela, Aplica_Inclui_Tela and Aplica_Onde_Usa_Campo. Each call gets the data module queries it needs (fdqry_Funcao, fdqry_Auxiliar, fdqry_Atualiza, fdqry_Temp). The item types stay as Liberacao already declares them.

Step 20 is different. Its release entry is only a switch, and its items are ints, but the real work needs each screen's number, name and description. The screen list is compiled in, so I build a TPasso<TTela> myself. It takes Ligado from Liberacao.Atu20 and fills the items from Telas() keyed by Tela.Num, but only when the step is on. Pass i then inserts screen i. The gauge keeps Par_Inicial 1 and Par_Maximo 999, so a failure in pass i reads i + 1. The Abertura becomes Limpa_Telas, which clears the catalogue before the inserts. The benchmark should use the same Telas() so it measures the real list and not its own copy.

Step 22 does not fit Roda_Passo. It walks the romaneios row by row, not passes over a change list, and it has a report file to guard. So I write it out. It returns when the step is off. Otherwise it unchecks the options, sets the gauge to 0 of 100, labels the step and leaves gg_Tot alone, as the old Forma did with Avanca_Tot false. The report path comes from Relatorio_Diferenca_Estoque(Console.Emp()), and the file is opened as a TArquivo_Texto in create mode. Creating the report stays outside the try on purpose: if the file cannot be made, that is a failure of the run sequence, not of a pass. The analysis and Fecha run inside the try. Once the file object's scope has closed it, I delete the report when Erro is set, because a half-written report is worse than none.

Step 22 catches failures the same way Roda_Passo does, so I move the "set Erro, build Num_Err from the gauge position and the exception message" code into Registra_Falha. That keeps the Num_Err format in one place.

To let a caller follow the run, TMotor gets an optional Observador. Executa calls Inicio_Execucao. Finaliza calls Fim_Execucao(Erro, Num_Err) before it reports. Roda_Passo calls Inicio_Passo with the number and label before the work and Fim_Passo with the error state after the catch. Every call is guarded by a null check, so a motor with no observer behaves as before. The header needs the new member and method declarations. The includes gain Arquivo_Texto, Itens_Analise and Telas.

For tests, the skeleton cases for 20 to 22 move out to tests of their own steps, and steps 17 and 18 must now end without error. The tests for the new steps should check the following. Step 20 clears and then inserts every listed screen, and a failure in pass i reports i + 1. Step 22 leaves gg_Tot unchanged, deletes the report when the analysis throws, keeps it on success, and lets a failed report creation escape. The observer should see start and end events in order, with the right error state.